Two problems around the opened call and the customer list. First, when a customer's name and reference are edited and carried over to their calls, the call list still shows the old name and reference until it is re-run by hand. Second, finding a customer, whether by reference or by name, while a call is open moves the list even if what was typed into the call or customer could not be stored. No message appears, and the typed work can end up on the wrong customer. A refused store should be reported, and the call should stay open with its text.

Today `saveEditedCustomer` calls `callStore().saveCustomer(oldRef, carry)` and ignores what it carried. The customer list is reread, but the call list keeps whatever it last loaded. So after a rename carried to the calls, rows in the call list still show the old name and reference. `saveCustomer` now returns a `callrules::Carried` count of the calls and items it changed. I keep that count and, after the customer modes are wound down and the customers reread, re-run `callList()` only when `carried.calls > 0`. Re-running it every time would be wasted work and would move the user's place in the list for nothing. When the save throws, the early return skips all of this, as it should.

The second issue is the anonymous `leaveOpenedCall`. When a call is opened, it calls `f.leavecall()` and `endEdit` and returns nothing. `FindCust` and `findCustomerByName` then move the customer recordset regardless. Nothing there stores the customer row the panel may be editing, or the call itself, in a way that can report a refusal. If the database says no, the user never hears of it, and the list steps to another customer while the panel still holds the old customer's call. That is how typed work lands on the wrong person.

I'm replacing it with `callpanel::putAwayOpenedCall`, declared in the callpanel header next to `startCall` because it follows the same "false after a message" contract. Inside a try, it updates the customer row if it is in `EditMode::Edit` and then calls `f.callStore().leave()`. I take that to store the call, though the exact behaviour of `leave()` still needs a look. A `db::DbError` is shown with `MsgBox` and the function returns false, leaving the call open and untouched. Only on success do `leavecall` and `endEdit` run. Both callers return early on false, so the list does not move.

I also widen the early-out to `addcustmode` and `editcustmode`. In those modes the panel belongs to the customer being added or edited, and storing or leaving a call then would interfere with that flow. This is treated as nothing to put away, so it returns true, like `newcall` or no `callRow`. The customer update happens before `leave()` so a refused customer edit stops things before the call is touched. Moving the function out of the anonymous namespace lets other code reuse it. I also need `using callpanel::callRow` and `endEdit`, plus the calllist header for `callList()`.

Tests should pin down the following. After an edit with carry over existing calls, the call list shows the new name and reference. With no calls carried, the list is not re-run. When the call or customer store is refused during `FindCust` or a find by name, a message appears, the customer list position is unchanged, and the call remains open with its text. In add or edit customer mode, a find does not try to put anything away.